The Computers list screen runs its own Bonjour discovery. It owns a browser, a 10-second refresh timer and the browser delegate callbacks, and it copies what discovery finds into the remotes model itself. A shared discovery object for the remotes model already does the same job, so the logic lives in two places that can drift apart. I want the screen to use that shared discovery for starting, refreshing and reporting. Found computers and the section status should still appear in the table as soon as they change, and refreshing should still run only while the list is on screen.

Today `RemotesViewController` inherits `BonjourBrowserDelegate`. `scan()` clears the model's found list, stops the old browser and schedules it for `deleteLater`, creates a new one and starts a fresh search. It restarts `m_bonjourScanTimer` when the screen is visible and rebuilds the table. The timer calls `refreshScan`, which asks the current browser for a pass that keeps found computers. `uniqueComputersChangedInBrowser` ignores stale browsers, pushes `uniqueComputers()` into `m_remotes` and rebuilds the table. `initialiseStructure` reads the status from the browser, if there is one, to title the found section. The destructor stops the browser.

`RemotesDiscovery` already holds a model reference, a browser and the two delegate callbacks, and it emits `statusChanged` and `activeChanged`. It probably already offers `scan`, `refreshScan`, `setActive`, `isActive`, `status` and `browser`, so I'll check that these exist and do what the screen does now. That includes scan clearing the found list and retiring the old run safely, and a refresh interval that still matches the 10 seconds in the header comment. There is one real gap. Its `uniqueComputersChangedInBrowser` updates the model silently. Listening only to `statusChanged` would leave the table stale whenever computers arrive without a status change. So I'll make that callback return early for a foreign browser and otherwise set the discovered list and emit a new `discovered` signal.

The screen then creates the discovery as a child, passing `m_remotes`, the same `nullptr` second argument the browser used to get, and itself as parent. It connects both `statusChanged` and `discovered` to `updateTableStructure`. `viewDidAppear` and `viewDidDisappear` switch it with `setActive(true/false)` in place of starting and stopping the timer. `scan()` becomes a plain call to `m_discovery->scan()`. It no longer rebuilds the table directly, because it relies on the new run's status change to do that. I need to confirm that the discovery's scan really emits `statusChanged`; otherwise a rescan would leave cleared rows on screen. `initialiseStructure` takes its status from `m_discovery->status()`, and the empty-string fallback to "Found Computers" stays. The destructor loses its browser stop, since the discovery as a child should clean up its own browser. That is worth checking too.

I could have kept the screen as the browser delegate and only moved the timer, but then the model update would still happen in two places. Routing everything through one object and one signal pair keeps the screen a pure view of the model.

In the header, the delegate base class and include go away, along with `m_bonjourBrowser`, `m_bonjourScanTimer`, `bonjourRefreshIntervalMs`, `refreshScan`, `startBonjourRefreshTimer` and the two overrides. `m_discovery` is added, with a forward declaration and a `discovery()` accessor for tests. `bonjourBrowser()` and `isBonjourRefreshing()` move out of line and forward to the discovery, so existing callers keep working. Tests that called `list->statusChangedInBrowser` or `list->refreshScan()` switch to `list->discovery()`.

Tests should pin down a few things. A status change from the discovery still rebuilds the table, and an open delete button survives that rebuild. Computers published after the first pass still show up through `refreshScan`, including the later bw-ident marking. `isBonjourRefreshing()` should follow the screen's appearance and disappearance. Ideally one test checks that a uniqueComputers change from the current browser emits `discovered` and one from a stale browser does not.